The main window's menu bar has no View or Help menu. The panel of blend costs and the fluid check beside the documents cannot be opened or closed from a menu, a key or a button near the documents. There is also no way to reach the user guide or to see the program's version and licences. Users need a menu item and key to toggle the cost panel, a quick toggle by the document tabs, a Help entry for the guide, and an About box.

In MainWindow::buildMenus the menu bar ends with the Blend menu and its Calc action on F5, so nothing in the window reaches the cost panel, a guide or an About box. I want a View menu with a checkable "Cost and Fluid Panel" action on F9. It gets the short icon text "Costs" and a tooltip, and is stored as actions_.costPanel so the desktop program can connect its toggled signal to InsightBinder::setPanelWanted. A menu alone is easy to miss, so I also put a QToolButton at the right end of the documents' tab row through output().addToHeader. I use setDefaultAction rather than a second action, so the button and the menu item share one checked state and one shortcut. The button shows text only.

Help gets "User Guide" on QKeySequence::HelpContents, a separator, and "About Mixtal" with QAction::AboutRole so macOS moves it into the application menu. Both go into the Actions struct. The desktop program opens the guide window lazily and runs the About dialog. The panel's checked state is saved and restored with the window layout, and the restore calls setChecked at startup, which should fire toggled, so the connection must exist before applyWindowLayout runs. A test should check that triggering the action opens and closes the panel, that the header button tracks the action's checked state, and that the state survives a restart.